The virtual amplifier's TCP server and its pseudo-terminal server each carry their own copy of the reply-delay and 9600-baud wire-pacing logic. The two copies can drift apart, so the same settings may behave differently depending on transport. Both transports should share one implementation, so that setWirePace and setReplyDelay give identical timing and ordering over TCP and over the terminal.

Today the TCP server keeps its own copy of the pacing machinery: wirePace_, replyDelayMs_, a QByteArray backlog, a QTimer, and start and sent counters, behind private send, sendNow and flushPaced. The pseudo-terminal server has a near-identical copy. There, a reply delay is a Qt::PreciseTimer singleShot, which keeps equal delays in order. Pacing appends to a backlog, and a 5 ms timer flushes whatever is due at 9600/10/1000 bytes per ms. The only real difference between the two copies is the final write call. So I pull the timing into a shared pacer that owns the delay, the backlog and the timer. Each server hands it a small write callback that returns the count written, 0 for "try again later" or -1 for failure. I prefer this to a common base class because it keeps both servers plain QObjects and isolates the transport difference in one lambda.

For TCP the callback writes to client_ if there is one and returns -1 otherwise. A reply that is still queued when the client disconnects then fails quietly instead of touching a dead socket. pacer_ is declared after client_, so the lambda's capture of this is sound. The TCP source file still needs a look. It probably has to drop its timer setup, route bus replies through pacer_.send, and clear the pacer on a new connection or on stop, as the terminal server already does in stop. Tests should pin down several things. Delayed replies keep their order. Paced output arrives at about the 9600-baud rate over both transports. A reply that falls due after the client has gone does not crash.